When printing fails and the user saves the page as a PDF instead, a file name typed without ".pdf" is saved under exactly that name. The result does not open as a PDF. The saved file should always end in ".pdf", so it still opens as one.

Today stampaConRiserva takes the path returned by saveDialog.chiediFilePdf and hands it straight to printers.pdf. So if the user types "/tmp/o", the PDF is written to "/tmp/o". The fallback path's whole point is a file the user can open afterwards, and one with no extension probably won't open in a PDF viewer. The fix belongs where the path comes back from the dialog: if it does not end in ".pdf", ignoring case, add ".pdf". A name already ending in ".PDF" is left alone rather than doubled. An empty path still means the save was cancelled and returns false before any of this.

In the fallback test I'm adding a row for the report where the user types "/tmp/o" and expect two jobs. The check on the PDF job's path changes accordingly: it now expects the typed path plus ".pdf" unless it already ends in ".pdf". The existing "/tmp/a.pdf" row keeps checking that a proper name passes through unchanged. The proposed default name and the "sent" flag are checked as before.